The test suites carry a number of cases that only re-check plain construction, accessors, setters or fixed tables, such as the bitmap font glyph check. They add upkeep and run time without guarding any real behaviour. Trim these low-value cases across the suites so that what remains covers meaningful behaviour and stays easy to maintain.

In this file, BitmapFontTest.DrawsEveryShapeNameLegibly checks that BitmapFont::has covers every character of a fixed list of shape names. It also checks that textWidth("AB", 2) is 22 and pokes individual pixels of a drawn "T". That ties the test to the exact glyph bitmap and to a hand-typed name list, so any tweak to the font or to the shape list breaks it without pointing to a real defect. The other suites have the same kind of case: Affine and Rect accessor and setter checks, Box3 emptiness and float-array checks, the frei0r type/explanation table, and the suite call-log recording.

I am deleting the whole case rather than paring it down to a few assertions. A reduced version would still be tied to glyph shapes. Neighbouring tests such as ProgressTest and DemoPictureTest stay as they are. I should check afterwards whether the BitmapFont include is still needed by anything else in this file, and confirm the remaining suites still build and pass.